The same few lines that collect every message a quick-message store holds, in order, are copied in several test places. They appear in the quick-message fuzzer, in the store's unit-test fixture and in the shared test helper that reports what a start-up in a folder would find. If one copy changes, for example in how it walks the 1-based message indices, the others can quietly drift apart. I want one shared way for tests to list a store's messages, and the fuzzer should use it.

Right now the fuzzer has its own file-local Messages(store). It loops i from 1 up to and including store.Count() and pushes back store.Message(i). Reloaded() uses it, and so do the encode/decode round-trip check, the check of the on-disk file against Encode and the final reload comparison. The store test fixture repeats the same loop, and the shared quick-message test header has a third copy inside QuickMessagesIn. Nothing is wrong with any copy today. The risk is duplication: the indexing is 1-based and inclusive, and three hand-written copies of that are three chances for an off-by-one.

The shared header already lives in the tolvane::testing namespace next to QuickMessageRecords. That makes it the natural home for a MessagesOf(const QuickMessageStore&) helper. QuickMessagesIn can then call it after its Load check, and its early "(unreadable)" return stays as it is. In the fuzzer I include that header, drop the local Messages and call testing::MessagesOf everywhere. The fixture's Messages() becomes a one-line forwarder so its many call sites stay untouched.

The fuzzer runs against sim::SimFileSystem, while QuickMessagesIn uses LocalFileSystem. The new helper only takes a store, so it works with both. I should check that the header's own includes pull in what the fuzzer needs and nothing that clashes with the simulated file system. No behaviour should change, so the existing fuzz checks and store tests are the proof. They must still pass unchanged, including an empty store, where the helper gives an empty list.